When the X connection breaks, because the client is killed or the server goes away, the kit should close its window and carry on. Today that does not hold everywhere. The short-lived connections used to probe for a display or query the screen can still end the whole process through Xlib's default exit handler. Also, input the user made just before the loss, which is already read but not yet handled, is thrown away. The program should survive every lost connection, and that last input should still reach the window.

Every connection the kit opens goes through a bare XOpenDisplay, in X11Window::open, canOpenWindow, screenBounds, screenScale and pointerWorkArea. Until something installs an exit handler on it, Xlib's own handler runs when the connection breaks, and that handler ends the process. The window's connection probably gets connectionLost in create, but the probe and query connections never get a handler, and neither does the window's connection in the gap before create. I will open all of them through one helper, openConnection, which installs a handler that does nothing, and declare it in the header so the screen queries use it too. Setting the handler at each call site would also work, but one place makes the rule hold for every connection. The window's own connectionLost still replaces the empty handler once create installs it.

The second problem is the event loops. processPendingEvents and processQueuedEvents stop when the connection reports no more events, and after a loss Xlib probably reports none even though events it already read are still queued. So connectionLost records the loss in connectionLost_. After each loop, processEventsReadBeforeLoss drains whatever Xlib already holds, using XEventsQueued with QueuedAlready, which does not read from the dead connection. A test should break a connection while input is queued and check three things: the process stays alive, the queued input is handled, and the window reports it was asked to close. A probe such as canOpenWindow losing its connection must also leave the process running.